Saving a file with many records is slower than it needs to be. Every line written and every numeric field formatted makes temporary strings and extra allocations, and the output buffer gives up its memory on each flush. The writer should produce exactly the same bytes as today, with far less allocation work on the common path.

Today `EvzWriter::line` encodes every line with `Cp932::Encode` into a temporary byte array, appends that array to `m_buffer`, and then appends CRLF. Most lines are plain ASCII, so the encode step only copies. `flush()` clears the buffer with `clear()`, which probably frees its storage, so each 64 KiB batch grows the buffer again from empty. `EvzFields::num` builds a temporary QString through `FormatNumber` for every field. I plan to resize `m_buffer` up front and copy the code units below 0x80 straight into it. If a non-ASCII character turns up, I shrink the buffer back to its old size and fall back to the Cp932 path, so the output does not change. In `flush` I use `resize(0)` so the capacity stays. In `num` I reserve space once and call a new `AppendNumber` helper.

`AppendNumber` has to match `FormatNumber` exactly. That includes -0, which must print "0", and it must hand off at 1e15 and at any fractional value. A test should compare the two across those boundaries and across values near the int32 limits.